Several test sources define file-local helpers with the same plain names: a plugin-path constant, little-endian writers, a stream filler, a frame struct, and GIF encode/decode wrappers. When these sources end up in the same translation unit or test binary, those names can clash or become ambiguous, and the test build becomes fragile. Each test file's helpers should have names unique to that file, so the suites build together cleanly. What each test checks and how it behaves must not change.

In this file, an anonymous namespace holds a constant `kPlugin`, which points at `lkxfakeraw.so` under `LKX_FAKE_PLUGIN_DIR`, and a helper `PutLE32(std::string&, size_t, int32_t)`. `FakeRAW` uses the helper to fill the 24-byte "LKXF" header. Three tests pass `kPlugin` to `LKAddExtIOPlugin`. The ext-IO test file has its own `PutLE32`, over `std::vector<Byte>&`, plus a `Fill`. The pages test has `Frame`, `Put16` and `Put32`. The GIF LZW test has `Decode` and `Encode`. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, as a unity-style build would probably do, all of these land in the same scope. Identical definitions then clash, and differing ones become overloads that are easy to misread. That is probably the need here. `kPlugin` and `PutLE32` are generic enough that they likely collide somewhere else too, but that still needs a look across the rest of the tests.

I could wrap each test file in its own named namespace, or exclude these tests from merged builds. The first changes the structure of every file. The second only hides the problem. Prefixing each helper with a short tag for its file keeps every file self-contained and the change mechanical. So here `kPlugin` becomes `kRoadPlugin` and `PutLE32` becomes `RoadPutLE32`. The ext-IO, pages and GIF files take `Ext`, `Page` and `Gif` prefixes in the same way.

Every call site has to move in the same step. Here that means the five header writes in `FakeRAW` and the three plugin registrations. In the other files, the frame vector literals and the `const Frame&` loop variable must follow the struct rename, and the parameters of the renamed functions stay exactly as they are. A missed site only compiles if the old name still resolves somewhere, and that is the mistake I most need to avoid. So after renaming I should search for any remaining bare uses. Helpers in other files that still use these generic names also need a check.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, with the same byte layouts, plugin path and assertions. The real check is that the tests build and link when their sources are compiled together, and that the test names stay the same.